Users can now import FatturaPA e-invoices by dropping the files on the main menu or on an operation card, but the general help guide says nothing about it. The guide needs a paragraph on importing e-invoices, placed before the closing paragraph, so users can find the feature.

Today the general help text splits on blank lines (CRLF CRLF) into exactly 55 paragraphs. HelpTopicsTest::generalHelp pins that count and checks that no paragraph is empty or holds a stray line break. Adding a paragraph on e-invoice import breaks the count, so the test has to move to 56. I also want to pin where the paragraph sits. Since it goes just before the closing paragraph, it becomes index 54, and checking that it mentions "FatturaPA" guards against it landing somewhere else. The existing loop already checks that the new paragraph has no embedded line breaks.

The help window renders the same text, so MenuTest::generalHelp also changes. Its split on "\n\n" goes from 55 to 56, and its block count goes from 2 * 55 - 1 to 2 * 56 - 1. The help resource itself probably also needs its CRLF separators kept consistent.